The in-place append (`target = target & p1 & p2 ...`) must always give what the general concatenation gives, but its tests leave gaps. A part that is an object or an array sends the append back to the general way part-way through. A default property reached there can run code that touches the target, so nothing from the in-place attempt may still be held at that point. The tests never check that case, nor variables that `Execute "Dim ..."` declares inside a procedure, nor an append that crosses the longest allowed text. Each of these should match the general way, with error 14 and the text left unchanged when the bound is crossed.

When `appendInPlace` meets a part that evaluates to an object or an array, it falls back to the general way. It rebuilds the join so far, then calls `binaryOp(Op::Concat, ...)` for this part and the later ones. At that point it still holds both `AppendKeep` values, the one for the target and the one for the left side. A default property reached through `binaryOp` is user code, and that code can assign to the very target whose storage those keeps cover. I want the keeps released before any of that runs, so they become optionals that are reset just before the fallback concatenation. In the normal path they stay in place until the function ends. I prefer this to restructuring `appendStorage`, because the fallback is the only place where code runs while the keeps are live.

The main test needs to reach this case from more directions. Today it appends every ordered pair of the full part list and every triple of the few. That pairs code-running parts with each other, but it does not reliably put each part before and after the ones that matter. I am changing the pairs to every part beside each of `kFewParts`, in both orders. The triples shrink to four of the few: the plain text, the object, the function and the array. That keeps the program size sane. The comments on `kFewParts` and `appends` have to say what the lists now are. The threshold on report lines goes from 1000 to 2000, so a silently truncated run cannot pass. I am not fixing the exact count, because it depends on the size of `kParts`.

`Reset` runs before every list, so it runs once for each of them. It currently calls a function `Init()` seven times to get a value that depends only on `mode`. I am replacing that with a global `init` that is set once per mode in the main loop, as 5 in mode 3 and "ab" otherwise. This keeps each `Reset` to plain assignments, probably cheaper, and it keeps function calls out of the setup so they only show up in the appends under test. The local-body reset becomes `l = init` to match.

I am adding a second test for two rules the big program does not reach. The first is hiding. In `P`, `Execute "Dim g"` makes a local `g` that hides the global one, and `g` then holds a `K` whose default property increments `calls`, sets `s` to "CHANGED" and returns "v". After `s = s & g & g`, both ways must give "abvv 2": the final assignment wins over the property's write to `s`. Then `Execute "Dim s"` hides the global `s`, and the local append must give "cde". After `P` returns, the global line must read "abvv plain", which shows the global `g` was never touched.

The second rule is the longest text. With `setMemoryBound(std::size_t(2) << 20)`, the comment says texts can be 1 M characters at most. I append 300000 and then 200000 characters to a 600000-character `s`, which crosses the bound on the second part. I do the same for an array element, using "d" and then 500000 characters. Under `On Error Resume Next`, both ways must report "14 600000" twice. That shows the error is raised and the earlier, partly built text is discarded and not stored. The bound has to be reset to 0 afterwards so other tests are not affected.

Every case goes through `runBothWays` and `expectSameLines`. For the new programs I also pin the general way's output exactly, so the two ways cannot agree on something wrong.